The About dialog shows whatever window icon it happens to inherit, and when none is set it falls back to a generic computer icon from the style. The program should have one real icon of its own. That icon should appear in the About box, on the main window, and on dialogs that open before the main window exists, so the program looks the same everywhere.

Right now CAboutDlg builds its icon label from windowIcon().pixmap(32, 32). If that pixmap comes back null, it asks the style for SP_ComputerIcon. Nothing seems to set an application or main-window icon, so the About box probably always shows the stock computer glyph. I could keep the fallback chain and just set a window icon somewhere, but then the dialog's picture would still depend on where it is parented and on platform styles. I'd rather have one helper, ProgramIcon(), that every place calls. The dialog uses it directly, CMainFrame passes it to setWindowIcon, and RunTavrel sets it on QApplication right after the application is constructed, so any dialog shown before the main window gets it too. The QStyle include is then no longer needed in the dialog.

I'm naming the label "programIcon" so a test can find it with findChild. The test should check that its pixmap is not null, and that QApplication::windowIcon() and the main frame's icon are not null once they are set up. The helper has to return a usable icon even when the resources are missing at 32 pixels, or the label ends up blank. I still need to check how it loads its images.